The close and share buttons on the image viewer are built inline in ImageViewController, with every visual detail repeated there: title, colors, corner radius, insets and the Auto Layout constraints against the safe area. Other viewer screens likely want buttons that look and sit exactly the same, and keeping several hand-written copies in sync is error-prone. I want the appearance and placement of these viewer buttons defined once and reused, while the image viewer keeps its own behavior: close dismisses, share shares, and the share button still starts offscreen while loading.

Right now setUpCloseButton and setUpShareButton in ImageViewController do all of the work themselves. For the close button that means a localized "Close" title that is also used as the accessibility label, white text on a black background at alpha 0.4, corner radius 15 with a circular curve, content insets, a height of 30, and pinning to the safe area's top (+2) and trailing (-20). For the share button it means the bold "square.and.arrow.up" system image, a localized "Share" accessibility label, a white tint, the primary style color, radius 30, 60×60 sizing, bottom −30, and a trailing constraint that is kept in shareTrailing_ so it can be animated in later. None of that is specific to images. Only the target actions, the share button's image edge inset, and the choice between kShareOffscreen and −kShareInset belong to this controller.

My plan is to move the shared look and layout into helpers in a new viewer-buttons header, setUpViewerCloseButton and setUpViewerShareButton. Each takes the root view and the button, and the share helper also takes the initial trailing constant. The share helper has to return the trailing constraint, because ImageViewController animates shareTrailing_ elsewhere and needs to keep that handle. I don't want to return a fully built button or hide the constraint inside the helper. The controller already owns closeButton_ and btnShare_, and it must keep controlling the trailing offset. The helpers should probably take the view by reference, since the controller passes *view().

Some things stay in the controller. addTarget does, because the selector refers to ImageViewController::close and ::share and the helper shouldn't know about the controller's type. I'm also leaving the share button's image edge inset ({0, 0, 2, 0}) here, since it's a small optical tweak for this screen that another viewer might not want. Calling setImageEdgeInsets after the helper behaves the same as setting it before, because edge insets don't depend on when they're set relative to layout. After this change the file no longer needs SharedTexts.h or Styles.h, because the localized strings and the primary color move into the helpers. I'll drop those includes and add the new header.

I also have to make sure the helpers reproduce every value exactly: the same text and accessibility label fallbacks, the same alpha, radii, insets, sizes and constraint constants, and translatesAutoresizingMaskIntoConstraints set to false before activation. Any other viewer controller that builds similar buttons inline should probably move to the helpers too, but I still need to check which ones exist.

Tests should check that after setup the close button sits in the safe area's top-trailing corner at height 30, and that tapping it dismisses. For the share button, they should check the 60×60 size, that its accessibility label is "Share" (or the localized text), and that shareTrailing_ is non-null with the loading-dependent constant. Toggling shareTrailing_'s constant should still move the button on screen.